The RINEX 3 and RINEX 2 writers each tell the record observer about a just-written epoch with the same eight-line block. Their "cells without measurements or C/N0" tests also build the same MSM message by hand, next to a long restatement of the RTCM rules. This duplication should go, so each piece has one home, while behaviour and test expectations stay exactly as they are.

Both Rinex3xx::writeRange and Rinex2xx::writeRange end by filling `seen` field by field. They set the year, month, day, hour, minute, the millisecond as second*1000 + rg.ms % 1000, and flag 0, then call watch->observationEpoch. The only real difference is the year: Rinex2 takes cal->tm_year + 1900 and Rinex3 has a plain `year`. I'll move this into a protected static helper on Rinexxxx that takes the observer, the Epoch and the calendar values. The `if (watch)` guard stays at the two call sites, and each caller still works out its own year and millisecond, so nothing the observer receives changes. A static helper fits better than a virtual one because it touches no member state, and both callers already hold `seen`.

The two CellsWithoutMeasurementsOrCnrWriteNoValue tests each build a 1077 MSM where G05 has cnr 0. They then clone it as G09, with the rough rate and the pr/ph/rate_fine valids all false. That belongs in one shared feed builder, which both tests call. The comments get shorter, and the assertions stay exactly as they are: S1C or S1 blank, no G09 line, and G09 not counted. The shared builder has to reproduce the old construction faithfully, and it probably needs a look to be sure the Rinex2 test's kTow matches feed::kTow.